When an ordinary window such as the results grid asks for a message while a topmost chart is shown, the message currently belongs to the chart. It should belong to the window whose button asked for it, so that it opens over that window. It must still stand above the topmost chart.

Today OwnerAboveTopmost returns `parent` first only when parent's window is itself topmost and visible. Otherwise it prefers the active window if that is topmost, then any shown topmost window, and falls back to `parent` last. So a message from the grid is handed to the chart. The window manager then keeps the dialog with the chart, and it opens over the wrong window. The old reasoning was that a dialog of an ordinary window would stay under the topmost one. KeepAboveTopmost already makes the dialog itself topmost, though, so re-parenting is not needed for that. I'll return `parent` whenever one is given. Only with no parent do I look for the active window when it is visible and topmost, else ShownTopmostWindow(), else null. I'll rewrite the header comment to match.

Because a window manager may stack a new dialog beside its owner rather than above everything, the message box service should probably raise and activate the box once it is shown. The test should pin down several cases. OwnerAboveTopmost(grid) returns grid while the chart shows, and OwnerAboveTopmost(nullptr) returns the chart. A child widget of the chart, asking for a message, gets itself back. A dialog parented to grid, after KeepAboveTopmost, is Topmost.